When a grid cell throws while being drawn, the failure still escapes from the queued call that the test flushes, and the test catches it as a C++ exception. It should instead reach the application's error message the way every other error does. The grid tests need to check it there.

Today the mmDBGrid cell-paint test installs an OnDrawColumnCell that throws Exception("cannot show the value"). It grabs the grid and then flushes the posted MetaCall events inside a try/catch, so it expects the failure to come out of sendPostedEvents as an exception. That expectation no longer matches the intended behaviour: a paint failure should be handed to the application's error display after the paint, once, however often the grid repaints. The test should stop catching and look at what was displayed.

Instead of a local try/catch, I use a shared ErrorDisplayRecorder from tests/support. It is scoped to the test and records the messages the error display receives. The test reads the first message with Messages().value(0), which gives an empty string if nothing was reported. That way a missing report fails the QCOMPARE instead of crashing. The checks that failures > 0 and that ActiveRecord() stays at 3 remain as they are. GridFixture now lives in tests/support, so its include path changes to tests/support/GridFixture.h. The TDBGrid test gets the same treatment.